The round_kind field holds two unrelated sets of kinds: Story rounds (level puzzle, secrets, castle, star square, landing) and Linear rounds (normal, bonus). Their numbers overlap. A level puzzle and a normal round are both 0, and the first secret and a bonus round are both 1. Today the constants are all flat names in core, so code that sets or reads round_kind does not show which game's kinds it means. We want each use to name its mode plainly, so that Story and Linear values cannot be confused, and so readers know secrets index their slot arrays by kind.

Right now core has kLandingRound, kLevelPuzzle, kFirstSecretRound, kLastSecretRound, kCastleRound and kSpecialRound for Story, plus kNormalRound and kBonusRound for Linear, all as siblings. The comment calls them "the coming round" in each mode, but nothing stops someone from comparing a Story game's round_kind against kNormalRound and getting a match at 0. The only thing that keeps them apart is the suffix "Round", and some names don't even carry it, such as kLevelPuzzle.

I'll put each set in its own namespace: story_round::kLanding, kLevelPuzzle, kFirstSecret, kLastSecret, kCastle, kSpecial, and linear_round::kNormal, kBonus. That way every call site spells out its mode. A distinct enum type per mode would be stronger, but round_kind is a single std::int16_t shared by both modes, and tests compare it directly with raw numbers such as 1 and 2 for secret slots. Retyping the field would ripple through all of that. Namespaces give the clarity without changing any values or the field's type. The header comment should also note that a secret's kind is its slot, so secret_col, secret_row and secret_state are indexed by it, the castle's slot included. secret_picture_round keeps the same range, now written with story_round::kFirstSecret and story_round::kCastle.

Every user of the old names has to move over. That covers play_puzzle's clamp to kLevelPuzzle, the 100-second check for the special round in start_puzzle_round, and the landing, story-round and story-game tests. The Linear names probably have users elsewhere that need a look too. No behaviour changes, so the existing tests that compare against these constants should pass unchanged once renamed.